Two problems in the node's HTTP client. First, a kill or cancel that comes while a request is waiting on the network does nothing until the transfer finishes or times out. A stalled reply head, or a body that stops arriving, can hold a cancelled job for a long time. Such a request should end within a moment of the stop, with an error that says it was stopped.

Second, behind a site proxy set through http_proxy or https_proxy, https requests do not work. The proxy's tunnel answer is taken as the server's reply. The CA store named by SSL_CERT_FILE or SSL_CERT_DIR is also not trusted, although the socket link honours it.

Every kind of request the node sends, plain or https, should work through such a proxy.

The transfer is driven by a pump loop inside HttpTransfer. That loop already tracks phases, the time each phase started, and a low-speed check during the body phase. Nothing in it asks whether the caller wants to give up. A cancelled job that sits in a download on an unmapped node therefore keeps waiting until a limit fires. Since the loop already wakes on its own to run the speed and phase checks, it is the natural place for a stop predicate on the request. On each turn, before the time checks, the loop asks the predicate. If it returns true, the loop finishes the transfer with a distinct Stopped error kind, so callers can tell a cancel apart from a timeout or a network fault.

I could instead abort from outside, by tearing down the curl handle from another thread. Polling keeps all curl calls on the transfer's own thread, which matters more. It also means a stop is only noticed at the loop's cadence. The test comment describes that cadence as every 100 ms, which is fine for "within a moment".

The proxy problem has two parts. libcurl keeps its own CA defaults and does not read OpenSSL's SSL_CERT_FILE or SSL_CERT_DIR. The socket link uses OpenSSL's default paths, so it does honour them, and the two links disagree about which store to trust. I will read both variables with env_nonempty and pass them as CURLOPT_CAINFO and CURLOPT_CAPATH, leaving curl's defaults alone when they are unset or empty.

The other part is the CONNECT tunnel. Through a proxy, curl first receives the proxy's "200 Connection established" head, and our header handling takes it for the reply head. CURLOPT_SUPPRESS_CONNECT_HEADERS keeps that head out of what we see. Plain http requests are simply forwarded by the proxy and are not affected.

For tests, the stop case needs two situations: a server that never sends a head, and one that promises a Content-Length of 100, sends ten bytes, then hangs. In each, a helper thread waits until the fake server has seen the request, sleeps briefly, records the time and sets the flag. The fetch must fail with the Stopped kind within two seconds of that recorded time. That margin is wide enough for a loaded machine, while a missing stop check would still hang until some limit fires.

For the proxy, I want both http and https against the fake server's proxy. The environment needs guarding: clear no_proxy and NO_PROXY, all_proxy and ALL_PROXY, and HTTPS_PROXY, then set http_proxy, https_proxy and SSL_CERT_FILE to the test CA. The test then drives each real request kind: post_json_once to the ping path, download_file_from_server with a 300 KiB body, and upload_file_multipart with a sha256 check on what the server received. Finally it reads the proxy's records. There must be at least three, and every one must be a connect for https and a forward for http. Job reports probably go through the proxy too, so I wait until they are sent before reading the records.

Other tests that build unmapped transcode tasks will want to set their own download and upload replies for the cancel-during-transfer cases. Their helper should stop fixing those replies.